The batch run's parameters repeat, field by field, the run request that the pipeline already defines. The batch code then copies them over one by one. A field added to one struct can be silently missed in the other. The duplication should go, so the command line always carries everything a run needs.

Today TRunParams holds its own copies of Path, SubDirs, CalcCorr, ProtFileName, ProtForm, ProtFormat, OrgName, RegNumb and SaldoFilter, the strings among them each with an encoding comment. ProcessBatch builds a TRunRequest from them by hand, one field at a time. Threads is in TRunRequest but has no counterpart in TRunParams, which shows how easily the two drift apart. The comments have drifted too: the request describes ProtFormat as "1 and 2 XML spreadsheet", while the params name Excel and Calc. I plan to derive TRunParams from TRunRequest and keep only what belongs to the command line: ProtOpen, the raw Params and ErrorText. Keeping a member request plus an explicit copy was the other option, but inheritance lets ProcessBatch slice the params straight into a request. The parser's field names stay valid.

VersionText is still filled after the copy, so the comment has to say it stays empty in the params. Threads now comes through from the params, presumably still 0 unless the parser sets it. That needs a look, and so does any aggregate initialisation of TRunParams elsewhere. WindowVersionText appears to have no callers left, so I'll drop it and correct the request's comments. A test should check that every parsed field arrives unchanged in the request and that VersionText is the batch text.